The game loop measures each step with its own timer, started at the end of creation. So whatever happens between creation and the first frame, such as loading or opening the window, counts as the first step's time. The game also ignores the application's frame time, including the fixed frame time set with --frame-time. The first step should be one full capped step. After that, the game should step with the application's frame time, so runs with a fixed frame time are deterministic.

Right now Create starts gameTimer once the game is initialised. FrameMove then reads gameTimer.getTimePeriodInSec(), caps it with CapFrameTime and restarts the timer. That makes the first dt the wall-clock time since creation, and CapFrameTime clamps it. It also means the loop uses a private clock instead of the application's getFrameTime(), so a fixed frame time set through the run options never reaches the game. I'll drop the private timer and take dt from getFrameTime(), still passed through CapFrameTime.

For the first step I'll add a firstStep flag that returns kMaxFrameTime once, so start-up reads as exactly one full step, whether or not a fixed time is set. I'll put this in a separate TakeStepTime so a test can call it directly without running the game. The flag has to start true in the class declaration. The test should set fixedFrameTime to 0.001 after creation and expect 0.04, then 0.001, then 0.001.